The test suite should never reach out to a machine other than the one it runs on. Today, update-related tests use a private-network address as the update server. A test-created app directory also lacks any update configuration, so a console that stays alive long enough might contact an outside update host. Tests should stay confined to the local machine.

In updateSettings, the test writes an Update.ini whose BaseURL is a plain-HTTP address on a private 10.x network. It then checks that ReadUpdateSettings returns that exact string, that AllowPlainHttp is set, and that UpdaterPath resolves "tools/upd" under the directory. The test itself only parses the file. Still, the address is a real-looking remote host, and any code that later acts on those settings would aim off-machine. I'm switching the value to loopback, 127.0.0.1 on port 8080, in both the written bytes and the expected BaseURL. The plain-http scheme stays, so AllowPlainHttp is still exercised.

The other half of the change goes in the shared test app directory, TestAppDir. It writes an Update.ini pointing at https on loopback port 9, so any update check there fails quickly instead of going outside. The test should keep checking the exact BaseURL round-trip and the updater path join.